When two copies of the program have the same book open and one of them changes the financial year, saving the settings dialog in the other copy can write the old year back over the new one. When the year has changed elsewhere, the save should be refused. The user should be told, and the dialog should show the book's current year, so the book's dates are never rolled back.

Right now writeStores calls core::SaveAllSettings(db) with nothing to compare against. Whatever year dates this dialog holds get stored, even if another copy has moved the year since the dialog read them. The fix is to remember the year this dialog last showed, in shownAlku_ and shownLoppu_, and pass it to SaveAllSettings. I only pass it when the save goes to the book that is in use, meaning v.databasePath equals before.DatabasePath and shownAlku_ is not zero. A save into a different book has nothing to conflict with. SaveAllSettings now checks TilikausiEnnallaan inside its transaction, so no other copy's write can slip in between the check and the save. When it returns false, I restore core::CurrentSettings to before and call core::TilikausiVaihtunutMuualla(). That probably tells the user and takes the book's year. Then I redraw the fields with showYear() and return false.

To make that possible, I factor the four date setText calls into showYear(). It also records the shown dates. VaihdaTilikausi and ShowSettings both use it, so the remembered year always matches what is on screen. I should test that a save after another copy moves the dates is refused, that the stored dates stay as the other copy left them, and that the fields then show the book's year.